A turret draws fresh random spokes every frame, and today those angles come from the same random sequence that lays out the game's debris and starfields. So the number of frames drawn, which changes with frame rate, window or off-screen flying, shifts what happens in a flight. A replayed or recorded run can then come out differently from the live one. Drawing a turret should take none of the game's numbers. Its spokes should still be repeatable from a seed in tests, and the game's sequence should stay the one the C library gives from the same seed.

Right now Turret::draw takes each spoke angle from randomUnit(), which reads the process-wide generator seeded by srandom. Every drawn frame uses up 15 numbers, or 30 in high detail, from the sequence that debris and starfields also read. The simulation's outcome therefore depends on how often the screen is drawn. That conflicts with watching a best run in the window, or flying a level off screen with no GL context, and expecting the same flight.

I'm giving drawing its own generator with its own seed. The game keeps a separate one, exposed through world/random_numbers.h. I could have saved and restored the srandom state around draw, but C's random state isn't cleanly saveable, and two explicit generators are clearer. randomUnit() has to keep producing exactly what random() gives after srandom(seed) for the same seed, modulo 54321. I'll widen the Vec3 test to seeds 0 and 0xFFFFFFFF, since glibc treats seed 0 specially and the edge values need checking.

Anything that seeded with srandom for turret angles now calls seedDrawingRandom. Tests of game layout call seedGameRandom, and level starts in the reference-frame tests take c.nextLevelSeed, so probably level setup seeds the game generator itself; I still need to look at that. The turret test seeds the drawing generator, captures the spokes, reseeds and recomputes the angles with drawingRandomUnit. A new test seeds the game generator with 8, draws a turret for ten frames, and checks that gameRandom().next() still equals what a fresh RandomGenerator(8) gives first. That pins down that drawing takes none of the game's numbers.